When a check list window (manual check, schedule, board, or the fourth kind) opens for the first time, the saved column widths are not used: the grid comes up at default widths, even though the settings hold widths under a section named after that window. Users lose their layout every time the window is created. The first fill should already read the widths from the window's own named section, so the grid opens at the saved layout straight away. This should hold for every window kind.

Each list window keeps its grid column widths in a settings section named after the window (the per-kind windowName). On the first check, the window is probably created and filled before it receives that name. The fill then looks up widths under an empty or default section, finds nothing, and leaves Grid1 at default widths. Later fills may work, which would explain why the bug only shows on the first open. I still need to look at where the form creates the window, where it assigns the name, and where the fill reads the layout.

The fix is to name the window as soon as it is constructed, before the first fill. An alternative is to reload widths after naming it, but that fills twice and leaves an order dependency for the next person to trip over. Setting the identity first is simpler. This has to happen the same way for all four kinds, so the naming probably belongs in the shared creation path rather than in each trigger.

The test should build the form with settings that include a lead time and a section named after the window, with column 0 set to a width that differs per kind (77 plus the kind index). It then triggers the check and asserts that the window exists and that Grid1->colWidth(0) equals that value. The row data covers every kind.

Separately, in manualCheck I want fixed values in HourEdit and MinuteEdit, "01" and "30". The fill path probably reads those fields, so fixing them keeps that test deterministic.